After a category drop, a volume regroup, a folder delete, a data sort or a revision, each caller has to remember to refresh the lists itself, and some refresh more than once or refresh when nothing was written. The lists should follow the collection's writes by themselves, exactly once per operation. The selection should either stay on its rows or be dropped.

Right now CategoryPage wires CategoryPanel::rowsChanged to FolderSession::MainShowRefresh. ListViewBaseDragDrop also calls MainShowRefresh after regroupVolumes succeeds, inside an Operation. That gives two paths that each redraw everything and can fire twice for one drop. The session does not yet hear Collection::rowsChanged. With collectionChanged queuing RowsChange records and the Operation destructor applying them when the last operation ends, the lists follow writes once, renumbering the current row and selected titles. So I drop the panel connection and the explicit refresh, and keep the Operation so the regroup's several writes apply together.

A refused regroup needs no early return any more, because nothing pending means nothing to apply. The panel stops emitting rowsChanged. Its tests must spy on Collection::rowsChanged instead and check that one drop is one announced change, however many items it sets. deleteFolder and comTreeChange still need a session refresh when only the tree changed.